The Yes and No buttons of the shared yes/no warning box are fixed English literals. Translators cannot reach them, so a translated build still shows "&Yes" and "&No" while the rest of the program speaks the user's language. These button labels should be translatable under one clear context that belongs to the shared dialogs.

Right now QtDialogs::askYesNo builds its QMessageBox with two buttons labelled through QStringLiteral("&Yes") and QStringLiteral("&No"). Those strings never pass through the translation machinery, so lupdate never extracts them. QtDialogs is a plain class, not a QObject, so it has no tr() of its own. The other modules in this reorganisation give each area a single named context, such as wormgear::Online through a small Q_DECLARE_TR_FUNCTIONS holder. I'll do the same here: a file-local DialogsText class with the context wormgear::Dialogs. That keeps all the dialog strings together in one place for translators. It's better than scattering QCoreApplication::translate calls with hand-typed context strings, and better than deriving QtDialogs from QObject just to get tr().

The ampersand mnemonics stay inside the source text, so translators can choose their own accelerators. The button roles, the default button and the escape button stay the same. QCoreApplication is included explicitly for the macro, and the include becomes "dialogs/qt_dialogs.h". A test should load a translator for the wormgear::Dialogs context and check that the buttons take the translated labels. Without a translator, it should check that the labels stay "&Yes" and "&No".